Tool runs are currently described as a single command string that gets quoted and then split back into arguments before the child starts. Any argument whose quoting does not survive that round trip reaches the tool altered. Each argument should instead reach the child exactly as it was built. This matters for file paths and for filter graphs.

Right now DOSOutputs::Start takes a QString. It runs CommandText::SplitCommandText on it, uses the first piece as the program and the rest as arguments. The builders (ImportCommands, ChannelCommands) put that string together with QuoteTool and QuoteToolFile. So every path is quoted only to be unquoted again, and a filter graph with brackets, semicolons or pipes, or an unusual path, depends on the quoting and splitting agreeing exactly. I want Start to take the program and its argument list directly, as a ToolCommand declared in CommandText.h, and hand each one to QProcess unchanged. An empty program still means End::None and returning false. I forward-declare the struct in the header rather than include it.

HandOverRawPaths used to skip index 0 because that was the program. Now it walks every argument. ToolStep, RunToEnd, PreviewJob, the benchmark and the render test all switch to the new type. The test can pass command.arguments straight to RunTool. A test should check that an argument containing spaces or quotes arrives at the child byte for byte.